The monitor command has its own private hand-off between the port's threads and its main loop: an eventfd-backed message sync that lets a single poll() wait for port calls, the stop request and the send source together. Other commands that drive a port from a poll-based loop need exactly the same mechanism and would otherwise copy it. The monitor should keep behaving as it does now, with the mechanism available to other app code.

Right now the monitor's source file defines, in an anonymous namespace, MakeWakeFd (an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK that throws std::system_error on failure) and TMonitorSync. TMonitorSync derives from TMessageSync. Its Post calls the base Post and then signals the descriptor, Fd exposes the descriptor, and Clear drains it with a read before the queue is served. TMonitorRun holds one as FSync. Nothing in the class is monitor-specific. It only ties TMessageSync to a pollable descriptor, so keeping it private means any other poll-driven command would have to duplicate it.

I'm moving it to a new shared header, app/poll_sync.h, and calling it TPollSync. The monitor includes that header and changes FSync's type. Apart from that, the monitor code stays put. The class moves without any behaviour change: it stays non-copyable, Post still signals after queueing, and Clear still runs before serving, so a call posted during serving wakes the next poll. SignalWake probably lives elsewhere already and needs to be reachable from the new file. The new translation unit also needs the eventfd, unistd and system_error includes, and I should check whether the monitor still needs any of those for its own code. Once the class is gone, the two back-to-back anonymous namespaces collapse into one.

A test on TPollSync on its own should check three things. After Post, Fd polls readable. After Clear, it no longer does. A second Post after Clear makes it readable again. The existing monitor tests should pass unchanged.